Exports, prints and previews of a diagram currently show the selection: any control selected in the window paints with its selection look in the output file or on paper. Output should show the document itself, so selected controls need to paint as unselected in every non-screen pass. The window's selection must come back unchanged afterwards, with no extra events or redraws.

Today TdvDiagram::PaintAs hands every style straight to the painter. Each control's FSelected flag is still set during an export, so the selection look ends up in the output. I will clear the flags of the controls in FSelecteds for the length of an output pass and then set them again. I write the flags directly rather than going through SetGroupSelected or the unselect path, because that path fires DControlUnselected and the other notifications. Observers must not see a change that nobody made. Band exports call PaintAs once per band inside SetPaintingBands(true/false), so hiding has to nest. A depth counter lets the outer call hide once and the inner calls do nothing, and an RAII guard covers the single-pass case in PaintAs.

When the selection comes back, I restore only the controls that are still in FSelecteds. A control removed during the pass keeps its flag off and is not touched. A stray ShowAfterOutput at depth zero does nothing. Tests should check that an export paints selected controls as unselected, that the selection and flags are the same after the pass and no selection events fire, and that a nested band export restores the selection exactly once.